During a live massif recording, the Summary tab treats the last snapshot it has as the end of the run. It says nothing to show that the program is still going. The Summary should say the program is still running while the recording lasts. Once the recording ends, that note should go away and the usual wording about a file written at exit should come back. Without this, live numbers read like final results.

The summary tab already has a setProgramRunning(bool), but nothing calls it. The document and its tab interface have no notion of a live run, and RecordingSession never reports one. So the flag has to travel. It goes on DocumentTabInterface as a virtual that does nothing by default, and the summary tab overrides it. DocumentWidget gets a setProgramRunning that stores the state and passes it to every existing tab. RecordingSession sets it true after a successful start and false in both onFinished and onFailed. A failed recording must not leave the Summary claiming the program still runs.

The catch is that tabs are rebuilt whenever live data replaces the document's contents, and tabs are also added later. A one-time broadcast would be lost on the fresh tabs. So DocumentWidget keeps m_programRunning and applies it in installTab, which covers replacements and tabs still to come. I would rather keep it in the document than have each tab query the session. The test in liveDocument should search the document's QTextBrowsers for "The program is still running" while recording. After the finish it should check that the text is gone and that "If massif wrote this file when the program exited" appears. That proves the flag both reaches rebuilt tabs and gets cleared.